Renaming in one folder must never replace an existing file, and today a few paths break that or behave badly. On vfat and exfat, one name the file system rejects switches the whole run, and every later row, to the hard-link fallback or marks the exchange as unsupported. A change of case on a case-insensitive file system ends in an ordinary replacing rename after a check. In a sticky folder owned by someone else, the fallback can leave a file under two names. Tests cannot inject faults or races at exact points. Runs also need to confirm they are in the folder that was listed.

Right now `rename` tries `renameat2` with `RENAME_NOREPLACE`. If the error is EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, it sets `m_flagRefused` for good and falls back to link-then-unlink. `exchange` handles `m_exchangeRefused` the same way. The trouble is that vfat and exfat also return EINVAL for a name they won't accept. One bad row then sends every later row to the fallback, and on those file systems the fallback is not a real option. So I need to separate "this name is refused" from "this flag is refused". My plan is to ask the file system once, using files I create for the purpose: two hidden `.filvane-<pid>-<n>.tmp` names, an O_EXCL create, the flagged rename, then unlinking whatever I made. A successful call also sets `m_flagWorks` or `m_exchangeWorks`, so the probe runs at most until the flag has been seen to work. If I can't create the probe files, I treat the refusal as being about the name. Switching modes on a guess would do more harm than failing one row.

The EEXIST path in `renameSameFile` stats both names. If they share an inode with one link, it calls plain `renameat`. That is a check followed by a replacing rename: another process could put a file under the new name in between, and it would be overwritten. It also fires on any EEXIST, including names that only a case-insensitive file system would consider the same. I'll narrow it to names that match apart from ASCII case, or that both contain non-ASCII bytes, whose case folding only the file system knows. Then I'll do the rename as two no-replace steps through a hidden name: first to the unused name, then to the target, and back to the old name if the second step fails. I'm dropping the `nlink == 1` check on the new name, because it is the same inode and the old-name check already covers it. `from == to` becomes a simple status check before any call is made.

The fallback needs a closer look. After a failed unlink it currently stats both names and removes the new link only if the inodes match. I'd like the rule to be that nothing is ever unlinked except a name this object has just created, which means removing `to` unconditionally. That has an edge case. In a sticky directory owned by someone else, a file we don't own can't be unlinked under either name, so we'd end up with two names. I'll store the directory's sticky and ownership state when it is opened, and refuse with EPERM before linking if the file's owner isn't us. Root is exempt.

`renameToUnusedName` currently goes through the public `rename`, which would send an EEXIST into the spelling path. It should call the no-replace step or the fallback directly, with the name generation moved into a shared helper. I'll also add `isTemporaryName` so the hidden names can be recognised later, probably by recovery code. I'll add an `exchangeBack` that makes the raw exchange call without the refusal bookkeeping, for undoing a swap.

For testing, every call on an entry of the directory goes through a virtual `DirectoryCalls` that defaults to the host implementation, so a test can refuse a particular call or change the directory between two calls. The constructor also records the directory's device and inode, and a free `directoryIdentity` reads them from a path. The run code can then compare the folder it opened with the one it listed. The header, the run input and the planner all change to match.

Tests should cover these cases:
- A per-name EINVAL must not switch later rows to link-then-unlink.
- A real flag refusal must switch them.
- An exchange refused because of these particular entries must return the errno and not ExchangeRefused.
- A file swapped in between the two spelling steps must survive, with the source returned to its old name.
- Names that differ in more than case must return EEXIST.
- In a sticky folder the fallback must leave a single name.
- No probe files may be left behind.